When the operator answers a modal question during a task run, nothing records the answer or how long the box stayed open. A long pause with the sample immersed leaves no trace. Each answered question, with its answer and wait time, should appear in the run's log and record.

Today THost bundles the report sink, the operator, the event pump and the clock. Once a question is answered, nobody else hears about it. I want an optional hook on the host that receives the question text, the answer's name such as "Yes" or "Retry", and the open time in seconds. A std::function member fits. A whole interface would be heavier, and a null function can simply mean "nobody listening", which matches the rule that null host members fall back to harmless defaults. The code that asks questions, probably the operator wrapper, still needs a look so it calls the hook only when it is set and measures time with the host clock. That way fakes give deterministic durations.

TTaskRun::Run installs a listener for the run's lifetime. It writes a "Question ... answered ... after ... s" line to the report and to the run recorder, and it restores the previous listener on exit. A test should answer a STOP dialog with Retry and expect exactly one such event, with 0.0 s under the fake clock.